When `scan` connects but cannot store the port and speed (for instance config.ini exceeds the file size limit), the CLI only prints a warning and exits 0. It should report a proper file error naming the file and exit with a failure code, so scripts notice nothing was saved.

Today runScan prints "Warning: could not store the port and speed: …" with result.saveError and still returns Success. A caller that checks the exit code believes the port was stored. Under a file size limit (ulimit -f), the write could also end the process with SIGXFSZ before any message appears. So I ignore that signal at the start of both programs. The write then fails with EFBIG and reports the file name. I put that next to writeFileAtomically in the atomic file code, so the CLI and the GUI share it. For the message, I use the LookupText(Text::FileOpenError) prefix, and map-port gets it too. Then I add a plain line saying the port and speed were not stored, and return PortFailure rather than Success.

The test runs scan with a 512-byte limit. It must still see "Connected at COM3, 9600bps" on stdout. It must now expect exit code 2, "File Opening Error! cannot write …config.ini: File too large" on stderr, and an unchanged config file. I should confirm that PortFailure is 2 and that the EFBIG text really reads "File too large".